In the ruin, a player who fills all four block holes in the wrong order gets no reply. The last block goes in with the usual insertion text and then nothing happens, so it looks like a dead end. The game should answer that case with a hint that the order is wrong, while the right order still unlocks the tablet as before. This file should also name the ruin scene and queue its steps the same way the other puzzle rules now do, using the shared scene names.

Today InsertBlock stores the carried block in hole k and removes it from the inventory. It queues a step to the ruin with text 145 and sound 5. It then compares FilledHoles() with kFilledWhenRight[orderIndex]. On a match holeOrderCount goes up, stopping at 255; otherwise it drops to 0. When the count reaches kSolvedCount, which is 4, UnlockTablet runs. Nothing covers a full board that was filled in the wrong order. The count is below 4, so the last insertion just shows its normal text. I want a new branch after the solved check. It fires when FilledHoles() equals kFilledWhenRight[kHoleCount - 1], which is probably the mask with every hole filled, and it calls a reply kept with the other comforting answers in adventure/comforts.h.

I tie the check to the filled-holes mask, not to orderIndex. That way it fires whenever the board is full but unsolved, whatever slot the last block went into. Because it sits in the else of the solved check, a correct full sequence never gets both answers. The insertion step is queued first, so the wrong-order reply comes after it. Taking a block out still resets the count, so a later refill is judged fresh.

Along the way I switch Queue to QueueStep and replace the local kRuinScene with Scene::Ruin from adventure/game_ids.h, matching the other rule files. Tests should cover three cases. A wrong-order full board queues the reply and leaves tabletUnlocked at 0. The right order unlocks the tablet with no reply. A partly filled board gets neither.